Screen-area and layout code reads the zoom as hidden global state: every scale conversion while laying out pages, placing staff names in page mode or sizing staff rows silently picks up whatever zoom is current. A page and its thumbnail are drawn at different resolutions, so a computation that depends on the global zoom can mix scales or give results meant for another output. Each layout pass should work at one explicit scale, the one of the request it serves, and hand that scale to the helpers it calls. Results at the normal screen zoom must not change.

In this file, `CalculeAiresGlobalePageDocument`, `InitAiresEcran` and the local helper `NommePorteeSysteme` call the free functions `Zoom` and `DeZoom` directly. The gap between pages in page mode is `DeZoom(64)`. A staff's drawn rectangle gets its height from `Zoom(e.hauteurLigne)`. The name indent is `Zoom(CalculeDeltaXDefaultPartGroup(...)) + Zoom(6)`. The staff's `decalageLigneBas` is temporarily set to `Zoom(e.espaceB)`. None of these calls says which resolution it means. They all depend on ambient state, and that state can differ between a page drawing and a thumbnail.

I want each entry point to capture its drawing context once, through `ContexteDessinRequete()`, at the top of the function, and then convert through that value (`dc.Zoom`, `dc.DeZoom`). Capturing it once makes every conversion in a pass use the same scale even if something changes the ambient state partway through. Helpers take the context as a `const ContexteDessin&` first parameter and do not query it again. That keeps the scale in one place per request and lets a caller that draws at another resolution pass its own context later. Making each helper call `ContexteDessinRequete()` itself would be less work now, but it would bring back the implicit dependency and allow two scales in one call chain.

This reaches beyond this file. `NommePorteeSysteme` passes the context on to `CalculeAireNomPorteeModePage`, so that function's declaration and its other callers have to change with it. The sibling files get the same treatment. `HauteurLigne`, `EtendTextes`, `EtendNomsAccords`, `TraceGrandsNumeros`, `TraceAvantPortees`, `LignesExtremes` and `TraceNoteTablature` all take the context. `AfficheRegle` receives it from `TraceAvantPortees`. `PrepareDraw` captures its own context and uses it for the staff's baseline offset and the tablature's `ligneBaseZoom`. Each file needs the new include. I still need to check for remaining bare `Zoom`/`DeZoom` calls in code that these functions reach, because any one left behind would quietly go on reading the global state.

Some edge cases need care. In `InitAiresEcran` and `CalculeAiresGlobalePageDocument`, the context is captured before the early returns: the null-score check in one, `nbPages == 0` in the other. That costs only a cheap lookup and keeps the declaration at the top. The paper conversion in `CalculeAiresGlobalePageDocument` uses `72.0f / resH` from the scaled page and does not involve zoom, so I leave it alone. The zero gap when page mode is off also stays as it is. The saturation with `Sature16` stays around the zoomed values, because a different context may produce larger numbers. The temporary overwrite of `yEcran` and `decalageLigneBas` in `NommePorteeSysteme` still has to be restored afterwards.

This change is only a refactor of how the scale is obtained. When the captured context matches the current global zoom, every area, indent and page offset should come out the same as before. I should not change any layout formula along the way.

Tests should cover two things. First, at ordinary screen zoom, `InitAiresEcran` and `CalculeAiresGlobalePageDocument` give the same staff rectangles, name areas and page offsets as before. Second, when the requesting context is set to a different scale, such as a thumbnail's, the page gap, staff row heights and name indents follow that scale consistently and do not mix it with the screen zoom.